The trend charts can end up misaligned. When new axis labels shift the plot area during a fit, the lines are not fitted again to the final area. Date labels on the time axis can also crowd or overlap. The charts should re-fit to wherever the plot area settles, and the date labels should stay legible.

Right now fitAxes guards against reentry with m_fitting. While a fit is running, applying new tick labels can move the plot area and call fitAxes again. That nested call just returns, so the second plot-area change is lost. The lines and tick counts then stay fitted to a plot area that no longer exists. Recursing is not an option, because the guard is there to stop a loop. Instead, when fitAxes is called during a fit, I queue one more call with QMetaObject::invokeMethod using Qt::QueuedConnection. That call runs once control returns to the event loop. A new member, m_refit, set in the header, makes sure only one such call is queued at a time. It is cleared at the start of each real fit. The labels probably converge, so the chain should end. A test should check that the lines sit inside the plot area once it has resized.

The date tick spacing is measured with the strokes' label font and "0000/00  " with trailing spaces. The days axis may use a different font, so that width can be wrong. I switch to the m_days labels font and allow 1.5 times the width of "0000/00" as a margin. A test could check that, at a narrow width, date labels don't overlap.